Every change to the view redraws the whole picture on the GUI thread before the window can respond again. A drag, a slider sweep or a quick run of wheel steps therefore stalls the window on large slice sets. Drawing should happen off the GUI thread. A burst of requests should give one picture for its final state, and input should be taken at once. The tests must keep checking the picture the user actually ends up seeing: its size, its pixels, whether it matches the reference renderer, and whether it was repainted.

Today paintPImg builds pImg inline. It allocates a pw by ph ARGB32 image, or a null image when either field is not positive, fills it white, and paints each ready panel's back frame, volume and front frame with a QPainter. All of this runs inside the handler that reacted to the input. That is why these tests can read window.pImg right after a slider setValue, a wheel event, a drag or a key click and expect the new picture. The same synchronous painting is what makes a burst of input costly: every intermediate state is drawn in full.

I am moving the drawing onto a PictureDrawer thread. paintPImg only fills a PictureJob with renderView(), the width and the height, and the panels' data. The drawer calls back, and that callback queues showDrawnPicture on the window, which replaces pImg. Once that is in place, pImg briefly lags behind the state the test just set up. A direct read of the member would see the previous picture, or a null one in tests that start fresh, so every assertion on pImg here would become racy.

Sprinkling QTRY_VERIFY around each read would be the obvious fix, but it does not fit these checks. keyboardViews compares cacheKey values before and after. pictureSizeFields expects a null picture when a field is zero or negative. pictureMatchesReference and exportPicture compare for exact equality. None of these can be written as "eventually becomes true" without also knowing that nothing is still pending. Instead I route every read through one accessor in the existing windowcommand test header, shown(window). It should let the drawer finish its outstanding job, deliver the queued showDrawnPicture, and then return pImg. The end-to-end and monkey tests already pull in windowcommand, so they can switch to the same call, and this file only needs the include. The monkey test keeps a reference to the shown picture for its size check instead of reading the member several times.

Some edge cases need care. In form nothing has been requested yet, so shown must return the null image at once and not wait for a picture that never comes. When pw or ph is not positive the drawn result must still be null, which is what pictureSizeFields asserts. Coalescing must not swallow the final state: keyboardViews needs a fresh cacheKey after a single key, and pictureFollowsTheUser needs the section tint to show up after its checkbox is clicked. exportPicture saves and copies pImg from Ctrl+S and Ctrl+C. I still need to check whether those paths settle the drawer first, because otherwise the file could hold a stale picture.

The lifetime rules matter elsewhere too. The drawing thread reads panel slice data, so the window destructor resets the drawer before it deletes the panels. A load rewrites a panel's slices, so the panel's aboutToLoad signal calls drawer->settle() through a direct connection before the load starts. As before, paintPImg still skips any panel whose dataReady() is false.

As for tests, this file keeps its existing assertions and reads the picture through shown. The reference comparison and the norv-render comparison in the monkey test then check that the threaded picture is identical to the synchronous rendering. A new burstOfInput test in the end-to-end suite should pin down the coalescing itself. It should check that many quick inputs are taken promptly and that the settled picture equals the command rendering of the last state.